The entry list in the main window can't be driven from the keyboard. The Menu key and Shift+F10 don't bring up the entry pop-up menu, and Delete doesn't remove an entry. There is a second problem: after a row is added or removed, Qt quietly moves the selection to a neighbouring row. The next Delete can then remove an entry the user never picked. Keyboard users need both the menu and deletion. After any add or remove, no row should be selected.

Today the list header includes the control interface from "platform/list_control.h", which now lives at "window/list_control.h", so that include needs repointing. The view only reacts to mouse release, double click and in-place editing. The owning window shows its pop-up menu only where a right-click lands. To support the keyboard, I'll override keyPressEvent and contextMenuEvent. The view will emit a new menuKeyPressed(QPoint) signal carrying a screen position just below the selected row, falling back to the viewport origin when nothing is selected. It will also emit deleteKeyPressed. The window connects these to OnRclickList and commands_.OnDeleteEntry, so the behaviour stays identical to the mouse path.

For the selection problem, I'll add a ForgetSelection helper that clears the selection model, and call it from InsertRow and DeleteRow. The other option would be to correct the selection inside the delete command. But clearing it in the view covers every caller. Tests should cover the Menu key and Shift+F10 opening the entry menu at the selected row, and no row being selected after each entry command.